Matrix operations that take row and column positions, such as swapping two rows or setting one element, need Python arguments read as unsigned 64-bit integers. Today the argument helpers only read signed 64-bit integers. Negative or too-large values should fail with the interpreter's usual OverflowError.

The argument helpers already turn Python objects into C++ values. int64_argument runs a value through PyNumber_Index, prefixes a pending TypeError with the parameter name when that fails, and otherwise converts to a signed 64-bit integer. The new Matrix API takes row and column indices as std::uint64_t, in swap_rows and set_element. Reading those through int64_argument and then casting would allow negative values to wrap around, or force a separate sign check at every call site. I'll write a sibling, uint64_argument, that follows the same pattern but uses PyLong_AsUnsignedLongLong. That call raises OverflowError itself for negative or out-of-range values, so I leave that error unprefixed, which matches what the header says about int64_argument.

The check for -1 has to compare against the unsigned all-ones value and also look at PyErr_Occurred, because 2**64-1 is a valid result. The declaration goes in the header next to int64_argument. Tests should cover these cases:
- An int, a bool, and an object with __index__ are all accepted.
- A float or a string gives a TypeError prefixed with the parameter name.
- -1 and 2**64 raise OverflowError.
- 2**64-1 round-trips.